Sprite animations depend on frame rate. Sprite::update takes whole milliseconds, so callers truncate float frame times, and at high frame rates a frame shorter than a millisecond adds nothing. Animations then slow down or stall. Sprite timing should stay accurate at any frame rate.

Today Sprite::update(int dt) adds dt straight into elapsed_, saturating it. Once elapsed_ exceeds frameTime_, it steps one frame, forward or backward depending on reverse_, and resets elapsed_ to 0. Callers such as FlyingSprite and Cell cast their float dt with static_cast<int>. Every frame therefore loses its fractional millisecond, and a 0.9 ms frame counts as nothing. I want update to take a float. The count of whole milliseconds stays an int, and the leftover fraction carries to the next call through a per-sprite StepCounter with a 1 ms step. Storing elapsed_ as a float would be the other option, but elapsed_ and frameTime_ are ints and setFrame pairs a frame with its elapsed time. Keeping whole milliseconds leaves that logic and the saturation alone.

The counter must be copied in Sprite's copy constructor, and callers should pass dt directly. The "at most one frame per call" behaviour stays. A test should check that many sub-millisecond updates together advance the frame exactly as one update of their sum would, and that a copied sprite keeps the carried fraction.